TIFF files are read and written through OpenCV, so the loader ignores the image-load settings for TIFF, and multi-page output goes through a different write path from every other format. We want TIFF handled by the library's own reader and writer, like IASS. Loading should respect the load configuration and return the whole page stack as one image. Saving should write every plane, follow the save compression setting (none or LZW), and go through the same temporary-file-then-sync step as other stack formats. TIFF is our main format for multi-plane stacks, so it must behave predictably.

Today a TIFF load goes through Decode, where FMT_TIFF calls detail::Codecs().readPages and clears the pages on failure. CImageIo2::Load leaves its StImgLoadCfg unnamed, so nothing about the load configuration ever reaches the TIFF reader. On save, EncoderParams maps the compression setting to IMWRITE_TIFF_COMPRESSION, with 0 meaning libtiff code 1 (none) and anything else 5 (LZW). WriteWithOpenCv builds one EncoderPlane per depth slice. A single plane is encoded into memory and written with WriteBytes. Several planes take a separate branch: writePages writes straight into the temporary file and then SyncFile runs. That branch exists only for TIFF, and its comment already admits it is the odd case that has no in-memory form.

The underlying need is control. OpenCV decides how pages become mats and which options apply, and the load config has no way to take part. I want TIFF to sit next to IASS as a format the library reads and writes itself. Load dispatches to detail::ReadTiff(path, config) before falling back to LoadWithOpenCv. Save gets its own branch calling detail::WriteTiff(temporary, path, image, config.compression), followed by SyncFile, just as the IASS branch does. Both functions go in a new tiffcodec.h, which this file includes.

I could keep OpenCV and only thread more parameters through EncoderParams and readPages. That leaves the load config unusable and keeps the two-path write, which is exactly the mess. Routing TIFF out of the OpenCV path also lets me simplify WriteWithOpenCv. Once TIFF leaves, the only stack format left is IASS, and it never reaches that function. So WriteWithOpenCv can encode only plane 0, always go through memory, and always finish with WriteBytes. The writePages branch and the conditional SyncFile go away, and a comment records why a single plane is enough.

Several other places have to agree. In Decode, FMT_TIFF moves into the group of codecs read without OpenCV, next to IASS and text. That group presumably throws or is never reached, so Load must dispatch TIFF before LoadWithOpenCv; I will check that group's handling stays consistent. In EncoderParams, FMT_TIFF joins the formats that take no parameters, so the libtiff code mapping now has to live in WriteTiff. Whatever compression semantics the old mapping had, 0 meaning none and any other value LZW, WriteTiff should keep, including for negative "default" values. Any other caller of readPages or writePages probably needs a look, since those helpers may now be unused.

On edge cases, a depth-1 image must still give a one-page TIFF, and a deep stack must round-trip with its depth intact. A failed TIFF write must surface as CExIo through the existing try/catch in Save, and must leave no half-written target; the temporary-file scheme handles the target, and ForgetTemporary is already around for cleanup. Corrupt or empty files should throw rather than return an empty image, since the old readPages path simply cleared the pages on failure. Pixel types that the old OpenCV path accepted should still load.

Tests should pin down a multi-page round trip that preserves depth and pixel values. They should check that compression 0 and a positive setting both produce readable files, and that a setting from the load config actually changes what ReadTiff returns. They should also confirm that PNG and other single-plane formats still save correctly through the simpler WriteWithOpenCv.